The app can be driven today only from its own buttons, MIDI-style controllers and OSC, and you see what it does only on the device screen, the projector or a recording. We want a browser surface: a page a phone or laptop can open to see the live screen and drive the app. It should stay on the local machine unless the user chooses a network address, and the user chooses where it listens with --web-port and --web-host or the remote settings file. The home screen should show where to reach it, so nobody has to guess the address.

The frame loop in runFrame polls the controller, draws the current screen, draws the hint and notice lines, records, presents, runs projectorAfterPresent and sends remote feedback. drawPerformance already sends the raw picture to the projector before decks.drawOverlay and, in the cleared case, before the notice text. startUp and shutDown already open and close the remote layer. So the new surface fits at the same points. It opens at startup and closes at shutdown and in tearDownForTests. Its input is polled just before controller.poll so that browser actions go through the same dispatch this frame. Its output is sent after sendRemoteFeedback, once the frame is final.

The question is which picture the browser gets. By default I take the full screen after the hint and notice lines, so the page shows what the device shows. When launchOptions.recordAsShown is off, the mix view has a cleaner picture: the one the projector gets, taken before the overlay. In that case I also hand that picture to takeWebPicture inside drawPerformance, in both the black branch and the normal branch. I expect the web layer to keep the clean picture and not take the later full-screen one in that case, but that still needs a look. I draw the web address only on Screen::Home, after homeScreen.draw. Drawing it on every screen would clutter the mix. The settings file gains webport (0 means off) and webhost (default 127.0.0.1), and the command-line flags override them. Mix::readDir also hides a .thumbs folder, probably a preview cache written by the web side.

Tests should pin several things. webport 0 never opens a socket. A bad webport value is logged and ignored. --web-port rejects values outside 1 to 65535. Launch options override the file. closeWebSurface is safe to call when nothing was opened. Browsing a folder never lists .thumbs.